Every CardDriver implementation spells out its own overrides of the driver operations. One lists all nineteen signatures by hand, and the two test doubles each define a private X-macro for it. Implementations should declare the full set in one uniform way. Then a change to an operation can no longer leave one of them out of sync.

Right now this recording test double declares its overrides by defining MORVAND_RECORDING_DECLARE, expanding MORVAND_DRIVER_OPERATIONS with it, and undefining it again. The scripted double repeats the same pattern under another macro name. ComediCard writes out nineteen override signatures by hand, so a changed parameter list there only shows up as a compile error. Each private macro is a copy of the same one-line expansion. The fix belongs next to the operation list in the CardDriver header: a MORVAND_DRIVER_OP_OVERRIDE expansion plus a MORVAND_DRIVER_OVERRIDES shorthand that each implementation writes once in its class body. Unlike the local declare macros, these stay defined after the header, because every implementer needs them.

The function definitions in the source files stay as they are. Only the declarations move. A build of all three drivers shows whether the generated signatures match the existing definitions, and the current tests should pass unchanged. While I'm in this file I'll also put the `<utility>` include back in alphabetical order.